The amp's tone stack is fully redesigned every time the design is refreshed. That means five biquads, each needing a cosine, a sine and a power, plus the tight pole. This happens even when no knob has moved. On the Windows runtime these math calls are slow. A knob being turned triggers redesigns often, so the cost adds up on the audio path. The amp design should redo only the work whose inputs actually changed since last time. The resulting coefficients must stay exactly identical to a fresh design.

Right now DesignAmp sets tightPole through OnePolePole(params[kParamAmpTight], rate) on every call. It also calls DesignBiquad for all five tone sections every time, with frequencies, Qs and gains taken from bass, mid, treble, presence and depth. Some poles are already cached by checking poleRate and poleFamily. The tone sections and the tight pole are not cached, so even a call where nothing changed pays for cos, sin and pow five times, plus the one-pole computation.

My plan is to give each tone section a record of the inputs it was last designed from: type, frequency, q, gainDb and rate. It will also keep the cosine and sine it computed. Then DesignBiquad has two cases. If every input matches, it skips the work. If only the type, Q or gain changed, it keeps the stored angle and recomputes only alpha and the power. A single all-or-nothing flag for the whole bank would be coarser. Moving the bass knob changes the gain of sections 0 and 1 but never their frequency, so reusing the angle still saves the trig calls. For the tight pole I'll store tightHz and recompute when the rate, family or tight value differs. The family check comes from the existing poleRate/poleFamily pattern. The rate is a double and is 0 until the first design, so the first call can never match by accident. tightHz starts at -1, which plays the same role for the pole.

The stored inputs, the toneInputs array and tightHz, have to go into AmpDesign next to tone. A small local lambda keeps the five call sites short. I also need to check that nothing else writes to design.tone directly. Any such write would leave the stored inputs out of step with the coefficients. The Biquad source needs the angle computation split from the rest of the design, so that the old DesignBiquad and the new one share exactly the same arithmetic.

A test should step through a sequence that repeats the same inputs, then changes the gain, the frequency, the Q, the type and the rate one at a time. It should also include a frequency above 0.45 × rate, which gets clamped. After every step it should check that the cached section's five coefficients are bitwise equal to those of a fresh design.